Every query the data layer runs is compiled again from text and thrown away afterwards. That holds even when the same text repeats again and again: reopening a recordset, rereading a row by key, inserting or updating rows, looking up a table's columns, and running Database::Execute. This repeated preparing is wasted work on hot paths. Statements whose text repeats should be reused instead. Reuse must not change what callers see. After a schema change a reopened query must report the new columns. Rows written in between must be read. Another connection must still be able to write right away.

Today the Statement constructor calls sqlite3_prepare_v2 on the text and the destructor always finalizes. Nothing survives between two uses of the same SQL. Recordset::Open, Read, the re-read by _rowid_, the Update paths, the pragma_table_info lookup and Database::Execute all prepare afresh each time. My plan is a cache owned by Database, keyed by the SQL text. A second Statement constructor takes that cache, takes a prepared handle out if one matches, and otherwise prepares. On destruction it resets, clears the bindings and hands the handle back. The reset matters because it releases the read lock, which the test with the second connection must pin down. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the handles are meant to live long.

Only text that is a single statement can be found again by its text. So I hand a handle back only when the tail holds nothing but blanks and semicolons. When a cached handle is taken, tail is set empty. Recordset::Open then has to skip its second Statement when tail is empty; the old code prepared it unconditionally. The cache also needs emptying before CloseConnection in ~Database, or the close would face unfinalized statements.

SQLite reprepares stale statements on its own, but I would rather not depend on that for column descriptions. So Execute clears the cache after any write whose text starts with create, alter, drop, attach, detach or vacuum. A test should open a query, add a column with ALTER TABLE, and check that the reopened query shows six fields with the default value. It should also check new and deleted row counts.